The comments that describe the service guards still call the reference-row import `vendite::importaRigheRiferimento`. The function now lives in the shared documents layer that every credit note uses, sales or purchase. The comment should name it where it is, so a reader searching for it finds the right function.

This file's long comment lists the guards the services re-read in the same transaction that writes. It says `vendite::importaRigheRiferimento` refuses when the invoice no longer exists (`documentoMancante`) and may store the editor's header first. The reference choice and row import are moving out of `vendite` into `documenti`, together with `TabellaRighe`, `Totali`, `EsitoRighe` and the document kind. Supplier credit notes' header and their test now name `documenti::scegliRiferimento` and `documenti::importaRigheRiferimento`. The old qualified name would send a reader to a namespace that probably no longer holds it.

The fix is only to requalify the name in the comment. The guard's behaviour, `pagamenti::paga` and `vendite::eliminaFattura` stay as written, since those functions remain where they are. The rest of the comment probably still needs a quick check for other `vendite::` names that moved. Nothing executable changes here, so no test pins this down. The existing `riferimentoSparito` test already covers the import through its new namespace.